Case-insensitive comparisons and upper-casing are hand-written in many places in the door, the modem simulators, the explorer and the path code. Some use locale-dependent std::toupper and others use a plain ASCII range check. Filename matching, drive-letter handling and AT-command parsing should all follow one ASCII-only rule, kept in a single shared place. That keeps behaviour consistent and stops it depending on the C locale.

In this file a private EqualNoCase compares filenames character by character through std::toupper on unsigned char, and ResolvePath upper-cases the drive letter the same way before building the CS_DRIVE_ variable name. std::toupper follows the current C locale, so bytes above 0x7F may fold differently from the ASCII-only upper-casing used elsewhere. Other modules already carry their own copies: an UpperAscii, an Upper, a SameName. I want FindInFolder and the drive mapping to use the shared ASCII helpers in platform/ascii_text.h instead. I will keep std::isalpha as the drive-letter check; the only thing that changes is how the letter is folded.

The shared header needs a character-level UpperAscii and a SameIgnoringCase that compares lengths first and then uses UpperAscii on each pair. UpperCase can then be built on UpperAscii. The other copies go in the same sweep: the modem simulators, drop-file parity parsing, the explorer's SameName and its command checks, the exchange Upper, and the field case rule. A test should pin down that FindInFolder matches "exitinfo.bbs" against "EXITINFO.BBS", and that a drive "c:" maps through CS_DRIVE_C. It should also check that bytes outside a–z are left as they are, and that names of different lengths never match.